The client SQL tokenizer does not split text the way the engine does. Parameter markers such as ?, ?1, :name, @name and $name, and the vertical tab, are read differently, so checks built on its tokens can disagree with what actually runs. Client text with parameters should be refused.

Today Tokenize covers the text exactly and refuses overlong text, NUL characters and unclosed quotes or comments. It only knows "$$" as CompanyPrefix. A lone ?, or a :, @, # or $ sign in front of a name, probably falls through to Symbol or Word. The engine instead reads "$a(...)" as one token however many parentheses it holds. So a condition holding one could look balanced to us and still close its WHERE in the engine. IsSpace also counts \v as a blank, and the engine does not.

I could teach later checks about these forms. But clients have no values to bind, so I lex them as a Parameter token and refuse any text that holds one, naming it in the message. The "$$" check stays first. A sign must be followed by at least one name character, so a bare ":" stays a symbol. "?" takes its trailing digits. Tests should pin each form, the "$a(...)" case, and \v no longer being a blank.